Reading a profile the way Open does is tied to the window's state. The start chart, the text a domain field shows for a value, and the age text can only be produced through a live window. The export and the codec checks need these same results without a window, so that they cannot drift from what Open shows.

Today the AppState constructor builds the start scale itself by calling rebuildRings on its own model with StartScaleLow and StartScaleHigh. The digits for a domain field come from a digitsOf helper in an anonymous namespace, and the choice of empty text for 0 sits inline in refreshDomainFields. setAgeText writes straight into state.ageText. A windowless reading of a profile, such as openedProfile, needs all three, but each one needs an AppState, and an AppState needs a FieldHost. I could build an AppState with a dummy host, but that drags window concerns into the document code. Copying the logic would let the two paths diverge.

So I am lifting them into free functions: startModel, domainFieldText and ageTextOf. The constructor, refreshDomainFields and setAgeText keep their behaviour by calling them, and the windowless code can call them too. domainFieldText must still give empty text for 0 and plain digits otherwise. The constructor now initialises model in its initialiser list, so I need to check that model is declared after today, or the compiler warns about the order. Tests should pin down three things: a fresh AppState is drawable on the 7–15 scale before any fields exist, the codec refuses exactly what Open refuses, and encoded profiles round-trip to the same bytes.